Each tool spells out its own temporary ".$$$" name for outputs that are written first and renamed into place once complete. There are several private helpers and some inline string appends. These names should come from one shared rule, so they cannot drift apart. The romrun trace file should follow that rule too.

In this file the trace is opened, closed and cleaned up under a name built by appending ".$$$" to the path, and that append is spelled out three times. The tracer destructor removes that name, open_trace creates it, and close_trace renames it over the real path. The same append is repeated in romlink, order, rom_file and the state saver, and shelf's extractor uses ".$x$". If one copy changes while the others don't, the creator and the remover or renamer disagree and leave stray files behind. So I am giving host/paths a passing_name function and suffix constants.

Here I include host/paths.h and call host::passing_name(path) in all three places. The resulting name is the same path plus ".$$$", so behaviour does not change. The library temp name still cuts at the last extension dot, so it stays a separate function. The renamed temporary_file_name callers in shelf need updating too. Tests should pin down that passing_name appends the suffix even after directories that contain dots, and that the extract variant uses ".$x$".